SimulationState still carries CenterX and CenterY, which no longer need to be part of the state. The test helpers that build a marked state and compare two states still fill in and check these fields. They should cover only the state that remains so the tests match the slimmer struct and still compile.

The test helper Marked fills every field of a SimulationState with distinct values so that copy or restore bugs show up. SameState then compares the two states field by field. Both still touch CenterX and CenterY. Those fields are being dropped from SimulationState, so any reference to them breaks the build. I drop the two assignments in Marked and the two Same calls in SameState. SameState still checks BodyCount, CurrentBuffer, NextBuffer and Running, and it still loops over the position buffers for every body from 0 through MaxBodies.

Marked draws values in sequence from next(). Removing two draws changes what the later fields get only if any are drawn after the center fields. Here Running is set to a constant, so probably nothing later depends on the draw order, though I should confirm that. It is also worth searching for other places that still read CenterX or CenterY, such as serialization or rendering code, and for any tests that assert on those fields.